When the profile file exists but reading it fails partway, for example with an I/O error from a failing disk, the profile code seems to treat it like an empty file. A later write can then replace the file and lose the user's real settings. A file that cannot be read should give callers their defaults, and writing to it should fail and leave the file alone.

Right now the profile reader probably doesn't separate "file missing or empty" from "the read itself failed." If a stream read error is ignored, Get sees no sections and returns the default, which is fine. The danger is on the write side. WritePrivateProfileString loads the existing contents, adds the key, and atomically replaces the file. After a failed read that means writing out a file with only the new key, and everything in the old file is gone. The existing ReplacingKeepsPermissionsAndLinks test shows that replacement follows links, so the target would be overwritten too. I want a read error to reach both paths. Lookups return the default. Writes return false before the temporary file is created or renamed.

I still need to check how the loader reports errors, including the failbit and badbit cases versus a plain EOF, and whether any other caller depends on an empty result. I'll test this with a symlink to /proc/self/mem. Reading it from offset zero fails with EIO, which stands in for a bad disk without needing special hardware. The test should pin down four things: the lookup returns "default", the write returns false, the symlink still points at the same target, and the directory still holds exactly one entry, so no temporary file is left behind.